Extraction can now put an envelope's content either beside the envelope or in the user's cache. The corpus test only checks that the content matches what openssl extracts. It should also confirm that, when the name beside the envelope is free, the content goes there and not to the cache.

For every good corpus envelope, the test copies the file into a fresh folder, calls EstraiXmlDaP7m, and compares the bytes at xml with openssl's output. Under the new contract the content goes to PercorsoXmlDaP7m(p7m) when that name is free or already holds the same bytes. Otherwise it falls back to PercorsoXmlInCache(p7m). A wrong placement decision would still pass the current test, because the bytes are right wherever they land. So I add an EXPECT_EQ that xml equals PercorsoXmlDaP7m(p7m). For that I include envelopepath.h, which is probably where that function is declared.

I check the exact path rather than "not the cache" because the folder is fresh, so the name beside the envelope must be free. That makes the precise path the outcome the contract requires. One edge case needs a look. A ".p7m" that is really plain XML yields the file itself as xml. If the corpus's good set holds any such file, this assertion would fail for it. Anything placed there would need its own expectation.